The workspace model knows about every screen it hosts. It has a fixed enum of tabs, and it has accessors for the structure model and the data browse model. It also carries special-case code that loads the Data screen's first page when that screen is selected. Each new screen or feature therefore means editing the workspace core. We want screens to be identified in an open-ended way, each feature to own its model and reach it from the workspace, and loading on first show to be generic. The data browsing integration tests need to follow the reworked API without losing what they check.

Right now WorkspaceModel holds a closed WorkspaceTab enum with raw-value conversions. It exposes structure() and dataBrowse() as forwards to the catalog. setSelectedTab carries a hard-coded rule: when the tab is data, the rows are empty and nothing is loading, it starts loadFirstPage. Relations are looked up with ERDTableKey, which is a diagram-side key used as a general relation identifier. All of this couples the workspace to particular features. In the reworked design the workspace switches via setSelectedScreen with a WorkspaceScreenID. It hands the "load when first shown" decision to catalog_->loadForScreen, so each waiting model decides for itself. Relations are looked up by RelationID.

For this data test file, the fixture helpers have to move with that. relation() now builds RelationID{schema, name}. browse() and the standalone tests fetch the model through DataBrowseModel::of(*ws), not through a workspace accessor. The catalog and ERD tests appear to follow the same pattern with StructureModel::of. I prefer the static of() lookup on the feature's own model over keeping thin forwards on WorkspaceModel. The forwards would bring back exactly the coupling I am removing, because the workspace would still have to include each feature header.

The test that matters most here is the one where the workspace loads the Data screen only when it shows. It must still pin the same behaviour through the generic path. With the structure screen selected, selecting view "v" reads structure but no rows. Once StructureModel::of(*ws) stops loading and a short wait passes, the data model is empty and not loading. The status bar then shows nothing for the data item. Switching to WorkspaceScreenID::data() must start the read through loadForScreen. The result must be two rows, a status ending in " · read-only", and a bar that mirrors model->statusText(). Since the status bar no longer has a dataStatusText() accessor, I read it through itemText with the "data-status" item id. Probably the data feature now registers that item, which I still need to confirm.

One edge case: an answer can already be in when the session is asked, so the load may finish before setSelectedScreen returns. The existing wait on idle and non-empty rows covers that. The reconnect part of the test should keep passing. That depends on loadAfterConnect re-reading the selection generically now that the explicit structure check is gone, and that still needs a look. The older-load-overwrite test only changes how it obtains the model.